Every page's Initialize creates its notification handler table with the same two-line pattern: a nothrow make, then a null check with a copied message. One view even skips the check. Pages should get their handler table in one uniform way that always reports a failed creation at the calling page's position.

Today LSystemStatusPanel::Initialize calls MakeHandlerTable(this, std::nothrow) and then VX_THROW_IF_NULL with "Failed to create notification handler". The same pair is copied into the RTC, super-cap and manual-verification views. The serial view calls MakeHandlerTable(this) without nothrow and without any check. That leaves one page that behaves differently and many copies of the message. I'll add a template to the page-support header, next to RequiredChild and Listen. It makes the table with nothrow and, on null, calls ThrowNullPointer with a default message and a Where defaulted to Where::current(), so the reported file and line are the caller's and not the header's. Putting the same pair in a macro would also keep the position, but a function fits the rest of PageSupport better and lets a caller pass its own text.

Each page then makes a single call with *this, and the serial view gains the check. The test has to force allocation failure. It does this by replacing the nothrow operator new so that it fails once when a thread-local flag is set. With that in place, the test checks three things: a table is made normally, the "Null Pointer : <text> :" form appears with both the default text and a caller's own text, and the message names the test file.